The runner's console capture leaks into the processes it spawns. The console.log handle is opened in a way that lets it be inherited by QEMU and any other child, so children hold the log file open for no reason. Children also start with whatever SIGPIPE handling the runner itself uses, instead of the normal default, so a child writing to a closed pipe behaves differently than it would when run by hand. Spawned processes should start clean: no stray inherited log descriptor and default SIGPIPE behaviour. The console log should also be closed at shutdown, and a failed log write should not disturb the run.

Right now FConsole_Log is a std::ofstream opened in Set_Up, and Pump streams each drained chunk into it with a flush. An ofstream gives me no way to set close-on-exec, so the descriptor behind it survives the fork/exec in the child-spawn path and QEMU ends up holding console.log open. The spawn code already resets the signal mask to empty before redirecting stdin to /dev/null and stdout to the pipe or log fd, but it leaves signal dispositions alone. The runner probably ignores SIGPIPE so its own socket writes do not kill it, and an ignored disposition carries across exec, so children inherit it.

The simplest fix that stays close to what the code already does is to treat the console log like every other descriptor here: a plain int opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, written with ::write, and closed via close_fd in Shut_Down next to FConsole and the listener. That also makes failure handling explicit: when the write returns negative I close the descriptor, and the guard on FConsole_Log being non-negative skips writing once it is closed, which also covers open having failed. close_fd probably resets the int to -1, which the guard relies on; that is worth checking. I am not retrying short writes; a partial write of a log chunk is acceptable. In the child I add a reset of SIGPIPE to SIG_DFL beside the sigprocmask call, before the dup2 calls.

A test should confirm that a spawned child has no descriptor pointing at console.log, that its SIGPIPE disposition is default, and that console.log still receives the full console output and is truncated on each Set_Up.